The drawing area that shows the plan's background and its sixteen markers hard-codes the form's image layout. It uses literal 1 for the background, 2..17 for the markers, and 18 for the array sizes. The designer logic elsewhere describes the same layout its own way, with k + 1 and similar forms. If the two drift apart, the widget quietly shows the wrong image or indexes out of range. The widget should take its image roles and counts from the designer form's single definition, so that both sides always agree.

The DrawingArea constructor puts the built-in background at slot 1 and writes MarkerMark(n - 1) into slots 2 to 17. It then creates seventeen PictureBoxes named Image1..Image17 and gives slot 1 the fixed background rectangle. Render repeats the same 1..17 loop, skips placement for n == 1, and places every other box by the form's Left/Top. The header sizes images_ and built_in_ as 18. None of this is tied to designer::DesignerForm::Image, which is the actual source of the numbering. The designer code already has a MarkerIndex(n) helper that wraps at 32 bits, but it lives in the marker header.

I'm moving MarkerIndex, together with kBackgroundImage and the status-panel roles, into the form header. The form's Image array is then sized as MarkerIndex(kMarkers) + 1. That lets this widget size its arrays with tuple_size of the form's Image type and loop from kBackgroundImage to images_.size(). I could have just swapped 17 for kMarkers + 1, but that keeps a second copy of the layout rule. Deriving everything from the form's array means a change to the count can't leave the widget behind. Built-in marker art is filled by marker number k through MarkerIndex(k), so mark k still lands on image k + 1. I also drop the using-declarations and qualify shell:: directly.

The other users of the layout should switch to the same names: Marker, PlaceMarker, MakeDesignerForm, the start-up loader and the open-picture handler. A test should check that there are seventeen boxes named Image1..Image17, with Image1 at the background rectangle. Each marker box should sit at its form position and show its numbered mark, and slot 0 should stay unused.